The invoice helpers and their header still carry Spanish names while the surrounding shared modules are moving to English. The wanted outcome is that the customer search window uses the English-named invoice helpers, building its vehicle listing exactly as it does today. Mixed naming makes the code harder to follow.

The customer search's accept step has a "ListVeh" branch. It prints the customer's vehicle listing by calling InformeConFormula1 with two things: a formula built from {Clientes.Id_Cli} and the id, and the VORNAVEHICULOSCLI.rpt template with preview on. Both come from the facturas namespace, through facturas::formula and facturas::plantilla, and the file includes facturas.h. The shared invoice module is being renamed to English. The header becomes invoices.h, the namespace becomes invoices, and plantilla becomes templatePath. The formula helper keeps its name. So this file only needs its include and those two calls updated.

This is a pure rename, so behaviour must stay the same. The same formula string and template path go to the same report call. The other users are changing with this file: the work-order print form, the supplier search, the receipts list, the report launchers, the tow-truck parts window and the work-order invoicing window. I still need to check the remaining callers of facturas:: so the build links. A test should check that "ListVeh" still asks for VORNAVEHICULOSCLI.rpt with the customer id formula and preview set.